The pattern and dense-nest commands read the nest gap and the sheet straight from the live settings every time they need them. The pitches are searched at the start, but the sheet is read again when the preview is fitted and again when the copies are committed. If the user suspends the command at the count prompt, changes the gap or sheet size in a dialog, and resumes, the committed places no longer match the pitches that were found. A command should keep to the gap and sheet its search used. The user's settings and current sheet must stay as the user left them.

Today `search_and_preview` takes the gap from `settings().nest_gap` and builds the sheet through `current_pattern_sheet()`, which reads the global settings. `commit_dense_nest` calls `current_pattern_sheet()` again when it computes `dense_offsets`. `pattern_directions(h, v)` reads `bump_first` and `bump_second` from the settings too. The command can be suspended while it waits at the count prompt, so anything that changes settings in between changes what the commit does. The pitches no longer match the sheet and gap used for placement, and the proposed count can disagree with the offsets.

My fix is to copy the settings into the command's `PatternState` once, when the search starts, as a `NestRunSettings` taken from `nest_run_settings(settings())`. From then on everything goes by that copy: the gap, the clearance, the fit sheet, the commit offsets and the bump directions. I turn `current_pattern_sheet` into `pattern_sheet(const NestRunSettings&)`. `pattern_directions` takes the run settings as a parameter instead of reading globals. That also lets its test build a local `NestRunSettings` and drop the `reset_all_state` calls. The other option would be to snapshot the settings on suspend and put them back on resume. That would overwrite what the user just chose in the dialog, which is wrong. A copy held by the command leaves the user's settings untouched. `dense_angle` I still read live at search time. It is used only inside the search, so it has no later reader to drift. Other callers of `pattern_directions` probably need updating to the new signature, and that needs a look.

Edge cases: the command can end by a right-click commit or by Escape. In both cases the settings must stay at the user's new values, and the current sheet pointer must be the same one. The XOR preview layer must also be left clean.

The test sets the gap to 5 and the sheet width to 1000, selects a plate at 10,10 for dense nest, and types 0. It expects the prompt to offer 162. It then suspends, changes the gap to 50 and the width to 300, and resumes. For a commit it expects 162 nests, and for Escape it expects 1. It checks that the settings read 50 and 300 and that the current sheet is unchanged. For the commit it also pins the corners: the ninth nest at x = 10 + 8·105 and the tenth at (10, 65). That shows the 1000-wide sheet and the original pitches were used. The test file also needs to include the nest-run header.